"Detect my location" in the search window never works on this desktop. The OS location lookup always answers "OS location unavailable" at once, because it never asks the desktop's location service. Users have to type a place name or enter coordinates by hand. The button should ask the desktop's location service for the position, which may prompt for permission. The result should be added as a place, and a refusal should show a clear message. Closing the program while the request waits for an answer should not hang on the lookup's ten-second limit.

Today detectOSLocation() takes no arguments and, as its header says, always returns "OS location unavailable" straight away. The worker's DetectLocation case calls it, and on success builds a GeoLocation named "My Location". That path never succeeds now. I'm making the function query the desktop's location service over the system bus. The service may ask the user for permission first. The call stays blocking with an upper bound of about ten seconds. Failures come back as fixed texts: unavailable, permission denied, timed out, couldn't read location, couldn't read coordinates. Each failure is logged in one line.

A ten-second blocking wait on the worker is a problem at shutdown. I'm giving the function an optional pointer to a std::atomic<bool> stop flag. The default is nullptr, so other callers keep compiling. The worker passes &weatherService.abortFlag, which it already uses for aborting. Stopping the worker then cuts the wait short instead of waiting out the bound. I'm reusing that flag rather than adding a separate cancellation mechanism, since stopWorker probably already sets it.

Testing needs a system bus that the tests control. The test environment has to point DBUS_SYSTEM_BUS_ADDRESS at a path that doesn't exist, so no test ever reaches the real machine's bus. The PrivateBus helper moves out of the tray test into a shared header, and a fake location service serves on a test system bus. In this display test I drive the search window's "Detect my location" button with the GUI harness, in two steps. First the fake refuses to start: the window must show "Location permission denied or unavailable" and no place may be added. Then the fake serves its default setup: the first saved location must be "My Location" at 59.91, 10.75, and the error text must be cleared. When dbus-daemon is missing, the test skips. A worker test pins that stopWorker returns within a second while the fake stays silent.